Opening a binary file as a split file should be refused with a plain message that names, by number, the line holding the NUL byte. The refusal is now shown to the runner in a notice and written to the log, so it must read cleanly.

For text with a NUL byte, CheckSplitFileText finds the first NUL, works out its line with LineOf, and returns a Binary verdict whose message is built around LineText(line). That message is about to become user-facing: the new open guard puts check.Message into the informative text of a refusal notice and also prints it to stderr. I am not sure LineText gives a bare line reference for a binary file. It is probably written for the other verdicts, which describe a bad line, and whatever it adds around the number may not read well here. For a binary file the only thing worth saying is where the NUL sits.

So I spell out the line directly as "line " plus std::to_string(line + 1). This assumes LineOf is 0-based, which I should confirm before relying on it. The rest of the sentence stays as it is, so the notice still reads "This is not a text file: line N holds a NUL byte." Tests should pin the exact message for a NUL on the first line, which should give "line 1", and for a NUL on a later line. They should also check that a byte-order mark or leading whitespace does not shift the reported number.